The Time Consolidation page and the shear cell analysis panel can show stale tick lists and results. When the user changes the session elsewhere (adds or removes files, edits values or user variables, renames or reorders series, changes a series' fit choices, or changes options) and then returns to the page, or ticks a row there, the lists and analysis still reflect the session as it was when last filled. The page should always show the session as it is now. Ticks the user made should stay on the same tests. Refilling should happen only when something the page reads has actually changed, so large sessions do not pay for needless refills.

Today the tick-list pages fill themselves only when told to. In ctrlTimeConsolidation, UpdateTimerConsolidation rebuilds the lists and runs the analysis. SettingsChanged only reruns RunAnalysis on the grids as they stand, and ToggleSeriesRow ticks a row and analyses it. Nothing notices that the groups, series, points, files or options moved while the page sat hidden. The shear panel's FillSeriesGrid has the same gap. The cure is to record what each fill was built from and compare it whenever the page is shown or a tick is made.

I want a cheap fingerprint rather than a deep comparison, and it belongs beside the other shared tick-list helpers here. It is one pass that reads no points. It collects the settings key and clsSeries::PointValueSettings(), clsSeries::MembershipRevision(), the file list's revision and count, and a sum of each file's ValuesRevision and UserValuesRevision. Those counters only grow, so a sum moves whenever any one of them does. Per group it adds the name and address, and per main-graph series it adds the name, ObjectId, AnalysisTypeID, SCCalculationsRun and PointsRevision. A group address could be reused by a new group, but that group's series carry fresh registry ids, so the key still differs. A graphless group contributes a zero. Without services the key is empty, which matches a cleared page. The key must be taken after the fill, because running the analysis can itself fit series and bump their counters. Otherwise the page would look stale immediately.

The pages then gain a showEvent and an EnsureCurrent that refill only on a mismatch. SettingsChanged does a full refill so the stored key stays accurate, and Master_ClearSession resets the key. The shear panel refills with the ticked series ids so the ticks follow the tests. Tests should check several things. Lists and the Excel export match a fresh reload after edits made elsewhere. Ticks survive a refill. Returning to the page without changes runs no analysis.